The meter says nothing about Dolby Vision streams. It ignores what each frame's RPU states: the Level 1 min, average and max, the Level 5 active-area offsets, and Level 6. It also ignores the container's profile record. That leaves no way to check a Dolby Vision grade against what was measured, the way HDR10 and HDR10+ statements can already be checked. I want those statements read per frame and shown in the per-frame outputs, the summary and the Python result, and checked during verification. I also want to choose a CM v2.9 config, for players that cannot handle CM v4.0.

Today a FrameRecord keeps what the stream states only for HDR10+ (statedHdr10Plus) and the per-frame MaxCLL/MaxFALL (statedLightLevel). StreamFacts covers frame rate and the static metadata, but there is no slot for a Dolby Vision configuration record. The Dolby Vision config output exists, but it always targets one content mapping version. The Request has nothing to ask for 2.9, and a player limited to CM v2.9 cannot take the Level 9 block. So the header needs types for what an RPU states, a record for the dvcC/dvvC box, a report-level summary, and a request choice for the CM version.

For the per-frame statement I'm modelling just the blocks we use. Level 1 is min/avg/max in 12-bit PQ codes. Level 2 holds the trims, one per target display. Level 5 holds the offsets in pixels. Level 6 holds the mastering display and MaxCLL/MaxFALL in nits, with the minimum in ten-thousandths of a nit. Then come the Level 9 source primary index and the Level 11 content type and whitepoint. The CM version is derived from which blocks the RPU carries. Level1 gets equality because shots are where the stated Level 1 changes. Level5 gets equality because letterbox checks compare offsets across frames.

The record points at the statement through a shared_ptr to const, not an optional by value. Most consecutive frames state the same RPU, and the trims vector makes a by-value copy per frame costly over a long clip. Frames that state the same can share one object. That needs `<memory>` in the header. An optional would match statedHdr10Plus, but that struct is small and changes often. An RPU with several trims is neither.

The report gets a DolbyVisionStatement holding the configuration record when the container has one, the first RPU's CM version, the count of frames whose RPU was read, and the stated shot starts. It stays unset when no frame carries an RPU that this FFmpeg reads; the Python docs say FFmpeg 7 or later. The configuration can be absent even when RPUs are present, for example on a raw elementary stream. The summary line has to handle that, and does, with "profile not stated". A frame whose RPU lacks Level 1 or Level 5 gives NaN in the new stated_dovi columns rather than zero, so the columns are real-valued. The compatibility ID is the base layer's: 1 HDR10, 2 SDR, 4 HLG, 0 none. The summary prints it as the profile's minor number, as in 8.1.

Verification gets new check names, and I'll list them in the VerifyCheck comment. They are dovi_level1, dovi_level1_in_scenes, dovi_shot_alignment, dovi_level1_black, dovi_level5, three Level 6 checks against measured MaxCLL/MaxFALL and the HDR10 lines, and dovi_level6_display. doviCmVersion defaults to V40 so existing runs are unchanged. It is exposed as the dovi_cm_version setting, which accepts exactly "2.9" or "4.0". Merging writes outputs too, so MergeRequest must also read doviCmVersion. I'll update its comment, and the merge code needs a look to make sure the choice is carried through.

Tests should pin several things. A frame with no RPU, or an RPU without Level 1, gives NaN in the columns. Identical consecutive RPUs produce one shot, and a change in Level 1 starts a new one. The CM version reads "4.0" only when a v4.0 block is present. A 2.9 config leaves out Level 9. The summary text comes out as in the example comment, with singular "shot"/"frame" when the count is one and the no-record wording when there is no configuration. The Python dict carries configuration as None when the container states none.